There is no quick way to put pals on the map where they live. Each pal has to be placed by hand, even though the residence already names the place. Users want a command, reachable from the Tools menu and the list's context menu, that places the selected pals from their residence. It should only be usable when something is selected.

In this file, kCommands is the table that ties each command id to its menu text, its status text and an optional toolbar name. CreateMenus then builds the Tools menu from those ids. The new ID_PLACE_FROM_RESIDENCE needs an entry in the table, with kMenuPlaceFromResidence and kCmdPlaceFromResidence and no toolbar name, since it is not a toolbar button. I want it to sit after ID_EDIT_PALS, among the other pal commands. It also needs an item under Tools, placed right after the Delete submenu and before the separator that comes ahead of Send Mail. Execute routes the id to PlaceSelectedPals, and the work itself happens there.

The enabled state follows the selection, like deleting. RefreshCommandStates enables it when m_listView->SelectedCount() > 0, and the context menu uses the same test. The test should pin down that the context menu now has 8 entries, and that both the menu entry and the frame action match row.del for every selection case.